With refresh after delete turned on and no cached updates, deleting a row that the server still returns afterwards leaves the row on screen, but RecordCount still drops by one. That count is wrong, and anything that relies on it will misbehave. Several other editing paths have no tests at all. These are: the server's computed columns coming back after a post, auto-commit making changes visible to other transactions while the dataset stays open, refusing a post when no update transaction is set, and the blob disk cache storing and finding values by the record's primary key. The count should match the rows in view, and all of these paths should be covered by tests.

In `InternalDelete` the non-cached branch runs the delete statement through `InternalDeleteRecord` and then, like the cached branch, always increments `deleted_count_`. With `poRefreshAfterDelete`, though, the refresh statement may still find the row. A delete statement can act like an update or hit a trigger, and in that case the record stays in the view with its refreshed values. Counting it as deleted anyway makes `RecordCount` one lower than the rows the user can walk through.

The fix is to count a non-cached delete only when the record really left. After `InternalDeleteRecord` I check `CachedStatusOf(active)` and increment only when it is `cusDeletedApplied`, which is probably the status a row gets when the refresh no longer finds it. The cached branch keeps its unconditional increment, moved inside that branch. I prefer this to decrementing again after a refresh finds the row, because the status is already the record's own statement of whether it is gone. Reading it keeps the bookkeeping in one place. `updates_pending_` still comes from `changed_count_` and is unaffected.

The test needs a table whose server values differ from what the client posts, so refresh results can be seen. I add a fixture table with a computed `UP` column equal to `upper(NAME)`. I set a refresh statement keyed on `OLD_ID`, turn on auto-commit, and add `poRefreshAfterDelete`. The test then checks that `UP` arrives after both an edit and an append, which proves the refresh after post ran. To prove auto-commit really committed, I read from a second `TFIBTransaction`. That means `ServerRows` takes an optional transaction and falls back to `tr_`. I also assert `Active()`, since the commit should be retaining and leave the dataset open.

For the delete side, one ordinary delete must remove the row from `Rows`. Then I swap the delete statement for an update that sets the name to 'kept' and delete the first remaining row. The test pins that `RecordCount` stays 2 and the rows show the refreshed 'kept'/'KEPT' values. This is exactly the case the old counting got wrong. Because auto-commit changed shared fixture data, the test has to restore it: rename row 2 back, remove row 3, reinsert row 1, and commit `tr_`. Otherwise later tests would see different rows.

In `CancelAndRefusals` I add the case of posting with no update transaction. After `SetUpdateTransaction(nullptr)`, `Post` should fail with `fceTransactionNotAssigned`, and the dataset should stay in `dsEdit` so the user can cancel. A failed post must not silently drop the edit state.

The blob disk cache also needs a test. I create a unique temporary directory with `mkdtemp` and remove it through a small RAII guard, so a failed assertion does not leave files behind. I point `BlobSwapSupport` at that directory and activate it. Reading MEMO should produce a file under table, field and primary key, which here is `B/MEMO/1.blb`. A second dataset restricted to that ID should get its blob stream's inner value from the cache: `FromCache()` true, `KeyText()` "1", and the text still "first". The test turns swap support off at the end so other blob tests read from the server again.